The source files follow an older brace layout that clashes with how the rest of the project wants its code to read. Function bodies open their brace on a separate line. Even one-statement functions and guard clauses take three or four lines. Switch cases sit flush with the switch, and long calls wrap at a narrow width. This makes small files look longer than they are and makes diffs noisy. I want one consistent formatting style applied everywhere, including the skinned-window code, printing form and data-entry form, without changing any behaviour.

Today the skinned-window file mixes two habits. The anonymous namespace and the switch in `event` open their braces on the same line. Every free function and member function, such as `UltimaActiva`, `CentreazaPeEcran`, `AplicaChrome` and `EraActiva`, opens its brace on a line of its own. One-line bodies like `LaActivare`, which only calls `AplicaChrome`, still take four lines. Early returns like the `if (!ecran) return;` guard are split across two lines. The case labels in `FereastraSkin::event` sit at the same indent as the `switch`. The constructor's initialiser list is broken onto three lines even though it is short.

The need is uniformity and readability, not a bug. The same patterns appear in the printing form (`Sursa`, `ImprimantaDeLucru`, `Centreaza`, `frmPrint::event`), the data-entry helpers (`FontCasuta`, `UnRand`, the two `Text` overloads) and the variant radio button's `paintEvent`. Fixing only this file would leave the project inconsistent. So I treat this as a project-wide reformat. The header declaring `FereastraSkin` also needs its constructor declaration rewrapped to match.

I want a formatter to do this rather than editing by hand, probably driven by shared project settings. Hand edits would drift again with the next change. The target rules are clear from what I want the code to look like. Braces attach to the function signature. Short function bodies and short single-statement ifs collapse onto one line. Case labels indent one level inside the switch. A short case body like `WindowActivate` can share a line with its label and `break`. The column limit becomes wide enough that `EraActiva`'s condition fits on one line. The same width lets the `Randuri` table pack three entries per row and lets `ZonaPunctaj` become a one-liner. Long argument lists, such as the `TiparesteRTF` call or the `lblCaption` label construction, are still wrapped, now at the new width.

I have to watch that the reformat changes layout only. Comments must stay attached to the code they explain. The one inside the `Show` case in `FereastraSkin::event`, about being shown while still active, must stay above the `if (EraActiva()) DevineActiva();` it explains. The same goes for the timer comment in `frmPrint::Form_Activate`. The order of operations in `event` must not move. `QWidget::event` still runs first, then `afisataDeCurand_` is set on `Show` before the check, and the result is returned unchanged. The anonymous-namespace holder for the last active window must keep its static local.

Several places need checking for accidental edits. These include the member initialisers for `lista_` and `cheieFundal_`, the default argument on the constructor's parent pointer, and the tab-order loop in `frmDate::CreeazaCasute`. They should change only in wrapping and bracing.

For testing, there is no new behaviour to pin down. The existing tests should pass untouched, especially those that read the skinned window's activation count. Those tests would show whether `Show` and `WindowActivate` still drive `DevineActiva` exactly as before. A useful extra guard would run the formatter in check mode over the sources, so that code drifting from the agreed style is caught early.